The deck controller can only be driven from the window. There is no way to run a script of commands, or to feed it the same text commands that a network client will send. Cue, cue-out, cue-and-play and clip review are not available as commands, so a script cannot step through clips. We want scripts and text commands to drive the controller, and the operator must be able to stop a running script. Closing the controller while a cue or a review is under way, or while a script waits on one, must not hang or leave work running.

Today `LocalVCR` holds two plain booleans, `cueplay` and `reviewclip`. `SettleDown` clears them, and `ExtractStatusString` passes `reviewclip` to `ExtractStatus`. `MakeCueString` lives in this file and reads the in field. `reporttc` and `reportstatus` are empty. The destructor clears the status sink, joins `closer`, stops the action thread and stops the poller. Nothing here parses a command line or runs a script, and nothing starts or tracks cue runs.

I want the class to serve as the target of a shared command language, so that one parser drives it from the network and from a script file. That means implementing `cue`, `cueout`, `cueplay` and `reviewclip` as overriding methods, and those names clash with the two booleans. I rename the booleans to `cueplayFlag` and `reviewclipFlag` and update `SettleDown` and `ExtractStatusString` to match. The cue motions, `MakeCueString` and a new out-field variant move to their own file and share one "Invalid Timecode: " refusal. What stays here are thin bridges. `ParseNetCommand` forwards to the free parser, `script` hands itself to the script runner, and `setCueField` and `setEndField` write the in and out texts. `requestOperatorStop` raises the stop signal only while `scriptactive` is set, so a stray stop press outside a script does nothing.

The hard part is teardown. A review under a script waits in a loop on the newest cue run until the run gets there, finishes, or the operator stops the script. That wait runs on the action thread. So `actions.stop()` alone could block behind it, and a cue run could still be driving the deck. I set `closing` first so `CueUp` starts no new run. Then I cancel pending actions, request the operator stop so any script or review wait ends, and call `stopme` on every run under `cueMutex`. Only after that do I join the action thread. Releasing `runs` and `newestRun` comes after that join, because dropping a run joins its thread, and that should happen only once nothing can start another. I could clear the runs before stopping actions, but an action still inside `CueUp` could then push a fresh run after the clear.

Tests should cover several cases. Destroying the controller during a scripted review returns promptly and starts no further cue run. An operator stop ends a running script after the current line. `reviewclip` under a script returns only after the run reports arrival or ends. A non-timecode in or out text shows the refusal, sends no cue frame and returns false. `SettleDown` leaves `reviewclipFlag` false for the next status read.